Exports to xlsx come out wrong when the program runs under a locale that uses a decimal comma. Qt sets the C library's locale from the environment, and libxlsxwriter prints numbers with printf, so numbers, date serials and column widths can get a comma where a spreadsheet expects a point. Exported workbooks should carry a point under any locale.

The SQL filter parser already handles this for its own input. Its realRead keeps a function-local static C locale made with newlocale and parses with strtod_l. That fixes one parse call, but the xlsx writer has nothing like it. libxlsxwriter formats with printf under whatever LC_NUMERIC is current. The report exporter also does a fallback parse of time stamps, and that parse follows the locale too. I want one shared helper, KyCLocale: get() returns the cached C locale_t, and a Scope object switches the calling thread to C for its lifetime. The parser then calls KyCLocale::get() and no longer keeps its own newlocale and locale.h include.

A per-thread scope is better than calling setlocale globally, because other threads may be using the locale. It means every entry point needs a scope: each KyXlsxWriter write and close, the report's save, and the separate writer thread, which has its own locale. columnWidthSet is not wrapped yet, but widths are probably printed only at close, which is wrapped. Tests should switch to a decimal-comma locale, write a number, a date and a width, and check that each is stored with a point.